The benchmark reporter prints a verdict against its goals only for opening and saving the 50 MiB file. The ViewerTypeAtEnd benchmark already runs for each size, but nobody checks its figure. We also want a key typed at the end of a 50 MiB file to appear within one 16 ms frame. That figure should be printed beside its goal, marked ok or MISSED, and counted among the missed goals. A slow keystroke on a large file should then fail the run, just as a slow open or save does.

Today GoalReporter::ReportRuns passes each run to the console reporter. It then skips any run that errored or whose name does not start with "ViewerOpen/50" or "ViewerSave/50". For those two it reads the adjusted real time and the peak_x counter, and fails the run if it takes more than 2 seconds or peaks above 4x. ViewerTypeAtEnd/50 is measured, but no goal applies to it, so a regression in typing latency never changes the number missed() returns.

I'll split the one combined skip into two. Errored runs are still dropped first. A ViewerTypeAtEnd/50 run is then checked on time alone against 0.016 s and printed in milliseconds. It has to be handled before the peak_x lookup, because counters.at would throw if that benchmark does not set the counter. I'd rather give it its own branch than force it into the open/save check. It has no memory goal, and "2 s" plus a peak column would mean nothing for it. Open and save keep exactly their current checks. The shortened name, cut at the second slash, is needed by both branches, so I compute it once. I widen the name column from 16 to 18 characters so the longer "ViewerTypeAtEnd/50…" label lines up with the others.

ViewerTypeAtEnd runs with Iterations(10), so the adjusted time is the mean per key, not the slowest key. The Windows bench measures the slowest of its keys instead, so the two figures are not directly comparable. Tests or manual runs should confirm three things. A ViewerTypeAtEnd/50 run over 16 ms increments missed(). The 8 MiB size is ignored. Open and save verdicts are unchanged.